When an image fails during a `--keep-going` run, its output files from an earlier run stay in the output directory with nothing said about them. Someone reading the results afterwards can take those stale files for fresh outputs of the input that just failed. The run should keep those files but add a note to the error saying they are from an earlier run and not this run's outputs for that input.

In runImages, a failing outcome sets failed and, under settings.keepGoing, prints "clsg: error:" with the one-lined error. The run then moves on to the next image. Any files that a previous run wrote under that image's output names are still in outDir, and nothing tells the user they are stale. I want to keep those files, because deleting a user's earlier results is the wrong response to a bad input, and still make clear they are not new. So right after the error line I'll print a "clsg: note:" line. To build it, I'll add a helper that takes the RunInput, ToolFile and RunSettings and walks imageOutputNames for the input. It checks each name with fs::exists against outDir, or "." when outDir is empty, using an error_code so a stat failure doesn't throw. If nothing exists, it returns "", and then no note is printed.

Listing every file would be noisy. The note names the first file found, adds "and N more" with "are" when there are several and "is" when there is one, and ends with input.path, or input.name when the path is empty. This applies only on the keep-going path, next to the existing error print. The test should overwrite a previously processed input with non-image bytes, rerun into the same out directory, and expect the exact note text, with the first path and the count of the remaining files.